The count badge drawn over the tray icon becomes hard to read once it needs three characters such as "99+". Today the font simply shrinks until the text fits, which leaves tiny digits at small icon sizes. The badge should stay legible: the text should be as large as possible, and a three-character label should use the full icon height.

Right now drawAt sets the badge height to roughly five eighths of size and starts the font at that same pixel size. While the text is wider than size - 2, it takes one pixel off the font each pass, stopping at 6. With a long label like "99+" the only response to overflow is a smaller font, so at 16 pixels the glyphs end up cramped. Each digit also keeps its normal spacing, and that wastes width.

I'll keep the five-eighths value as the digits height, but when text is longer than two characters the badge height becomes the full size. The font starts one pixel above the digits height. The fit loop gains a first step: on the first overflow it sets the letter spacing to -1 absolute, and only on later passes does it shrink the pixel size. The width limit loosens to size - 1. The floor of 6 stays. The width formula later on still uses height, so a taller badge also gets wider padding, capped at size. A test should render "9", "42" and "99+" at 16 and at larger sizes and check that nothing overflows the icon.